The solve command prints one line for each of the seven levels. Each line ends with the hardest hint technique and the reveal count. Many neighbouring levels end up with the same givens. The command already shares one search between those levels, but it still walks the hints from scratch for every level. That walk can be slow, and for identical givens it always gives the same answer. Levels that share givens should reuse the technique result, and the printed output should stay exactly as it is today.

Today `runSolveCommand` loops over levels 1 to 7. For each level it computes the givens at the level's effective threshold. It calls `solvePuzzle` only when the level is 1 or the givens differ from `solvedGivens`. After printing the grade it always calls `printTechnique`. That function builds a `HintRun`, and when the puzzle is complete it runs `followHints` and then `returnToGiven` on the grid before writing " technique …" and maybe " reveals N". So the search result is reused, but the hint walk is repeated even when its inputs are the same.

I'll name the existing condition once, as `fresh`, and use it both to guard the solve and to decide whether to recompute the technique text. To keep the result between iterations, I'll turn the printer into `techniqueOf`, which returns a string, and cache that string in the loop. The other option is to keep printing straight to the stream and remember the `HintRun`. That would still need a stored value, and I'd rather the output formatting stay in one place. Building the string means swapping the stream insertion for `std::to_string` on the reveal count, which probably needs the string header if it isn't already pulled in. I still need to check that `techniqueName` returns something that can be appended to a `std::string`.

The cached text depends only on the grid's givens and `result`. Both are fixed while `fresh` is false, and `returnToGiven` puts the grid back each time, so reusing it is sound. Level 1 always computes, so the cache is never read while empty. A test should check that the output for a puzzle whose levels share givens is byte-for-byte unchanged, including the "none" case and the reveals suffix.